Today the transfer-task registry only caps the number of chunks in a single task. A client can still create any number of tasks, or tasks with very long hash or error text. All of that is kept in the store file and reloaded at startup, so both the file and the memory needed to load it can grow without bound. The registry should refuse tasks past configurable bounds, and overlong task text should be rejected.

Right now the server header declares kDefaultMaxChunks and a MaxChunks() that reads VZ_DROP_MAX_CHUNKS, and createTask checks one task's chunk count against it. Nothing bounds how many tasks exist, how many chunks they hold together, or how big FileHash and Error get. The store therefore grows with every request. Adding more checks in the server alone would not help, because LoadTasks also has to enforce the same bounds and the manager is the only place that knows the current totals. So I'm moving the limits into types: a Limits struct, LimitsFromEnvironment(), and defaults including kDefaultMaxChunks. The manager gets those limits, and the header only re-exports the chunk default.

The server keeps a small check of its own: FileHash and Error above kMaxTaskText (1024) are rejected with 400. AddTask now returns an error, and createTask maps ErrTooManyTasks or ErrTooManyChunks to 507. Tests should pin down four things: text exactly at the limit is accepted and one byte over is refused; per-task chunk overflow still gives 400; replacing an existing ID counts the new task in place of the old one; and the registry-full responses come back as 507.